While one tree item's deletion is still running, a handler may ask to delete a grandparent and then the parent below it. The grandparent's deletion takes the parent along, but the parent's own pending deletion then reaches an item that no longer exists. Both requests should be honoured cleanly, with each item reported deleted exactly once.

Deletions requested from inside an OnDelete handler wait until the running deletion finishes; the existing test for ancestors and whole trees covers that. The missing case is two waiting requests where the first one removes the target of the second. The handler runs for A1a and asks to delete A, then A1. When A is processed it takes A1 and A2 along. A1's waiting entry probably still points at the destroyed item, and nothing checks that when it is dequeued. The likely fix is for a waiting entry to be dropped or cancelled when its item is destroyed as part of another deletion. Testing whether the pointer is still in the tree at dequeue time does not work, because by then the pointer refers to freed memory.

The test should pin three things. Only B remains in the tree. The delete notifications come exactly once each, in the order A1a, A2, A1, A. The address sanitizer should report no access to A1 after it is freed. The order where the parent is requested before the grandparent probably needs the same handling, so I want to check that it is covered as well.